Several screened-kernel tests repeat the same two-line preamble that skips a case when the machine lacks its kernel level or its screen unit. The copies can drift apart in wording or logic. The skip rule and its messages should be written once and shared by every screened test.

Today ScreenedTop, and likewise ScreenedStep and ScreenedRefresh in another file, each open with the same two checks. The first is kernel_level_supported, which skips with "<level name> not available". The second is screen_unit_supported, which skips with "<unit name> not available on this machine". This is pure duplication, and any future change to the rule would have to be made in every copy. A shared helper function can't do the job. GTEST_SKIP has to return from the test body itself, so a called function would only return from itself and the test would keep running. That is why the shared piece is a macro, SKIP_UNLESS_SCREEN_CASE_RUNS, placed in the test helper header beside screen_case_name.

Because the macro is defined outside the quorla::test namespace and expands at the call site, it qualifies its calls with engine::. Call sites that sit inside other namespaces probably still resolve them, but that needs a check. The macro leaves off its final semicolon so that each use reads like a statement. The message text and the order of the checks stay the same. Test-specific skips that come later, such as ScreenedRefresh's k < 2 check, are untouched. No new test is needed. The existing suites should compile and still skip the same cases, with the same messages.